Alt plus a letter does nothing on our forms today. A button captioned "&OK" shows its access key, but pressing Alt+O does not click it, and pop-up menus ignore item letters too. Users expect Windows-style access keys to work, matching the captions they see.

Right now a form handles dialog keys (Return and Escape) by offering CM_DIALOGKEY to each windowed control in turn until one takes it. WM_SYSCHAR has no handling like that, so Alt+letter never reaches a control. I'll follow the same pattern. A new CM_DIALOGCHAR message sits next to CM_DIALOGKEY. OfferDialogKey takes the message to send as a parameter, defaulting to CM_DIALOGKEY, so I don't need a second walk over the controls. TWinControl::WndProc catches WM_SYSCHAR and offers it to the top form. A TButton takes the key only when CanFocus is true, and then clicks.

The caption matching goes into one shared IsAccel in this header, because the popup menu needs the same rule. The access key is the character right after a single '&'. "&&" is a literal ampersand and gets skipped. The match ignores case. A trailing '&' and a key of 0 never match. Tests should cover "&&x&Y" matching 'y' but not 'x', mixed case, a disabled button declining the key, and a popup item run by its letter.